The header that describes a run's start, stages and result does not follow the project's formatting. Its trailing comments are padded out to a hand-made column instead of sitting where the formatter puts them. It should match the formatter's output so that running the formatter changes nothing and future changes stay free of whitespace noise.

The struct declarations for RunStage and RunResult put extra spaces before their trailing comments, lining them up by hand. On name, device, result, reason, log and words that alignment differs from what the project's formatter produces. The formatter leaves two spaces before the comment on name and device in RunStage, which have no neighbouring comments to align with. It aligns the four consecutive commented members of RunResult to the longest of them. The files that use these structs are being reformatted in the same pass: line breaks, wrapped long calls, sorted includes. So this header should come out the way the formatter would write it.

I touch whitespace only. No member, default or comment text changes, so the layout, defaults and meaning of RunStart, RunStage and RunResult stay the same. No test needs to change. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves the file as it is.